Several sources in the effect-parameters code, including this header, have lines that run past the project's column limit and do not match its formatting rules. They should be brought into line so a formatting check passes cleanly, with no change in behaviour.

In this header, every declaration in the parameter-by-ID group fits on one line except ParamTextFromNormalized. Its list of four parameters plus override pushes it past the column limit. I will break it after the HMX_IString* out parameter and align the trailing int32_t limit under the opening parenthesis, which is the continuation style a formatter produces. The signature itself stays exactly the same, so the override still matches the base interface and no caller is affected.

The same pass touches other files. Long definitions and calls such as ParamNormalizedFromText, FlushParamUpdates and the GuardedCall template get wrapped. The test file also needs its wrapping, and its include order should put HMX_CEffectParameters.h first. Since nothing changes semantically, there is no new test to write. The existing effect-parameters tests should build and pass untouched, and re-running the formatter should report no further differences.